Pointing a PGN book build, or one of the file-based suites, at a directory or other non-regular path only fails part way through reading, and the message that comes out is a plain errno string. The suite tools exit with status 0 even when their file could not be read. Non-regular paths should be turned away at open with a clear reason, and a tool whose file is unreadable should exit non-zero so that scripts can tell.

Today `fileError` in PgnReader holds an errno, and `buildFromPgn` turns it into text with `std::strerror`. Opening a directory succeeds, so the error only appears when a read fails part way: onError code 5, with no endFile. I want the open step to reject anything that is not a regular file and report it as onError code 0, the same as a failed open. That reason has no errno, so `fileError` becomes a project-level code and the message comes from `fileErrorText`, in a new shared header that the suite tools can probably use as well. I am updating the comments on `fileError` and `readFile` to describe this.

In the command-line dispatcher, the suite runners now return whether they ran. `-perftsuite`, `-evalsuite`, `-checkfensuite` and `-testsee` set `FileUnreadable` (1) when their file could not be read, and for the last three stdout is flushed before the engine is released. `-testsuite` exits with 1 either way, so I leave it alone. Tests should pass a directory to readFile and check for onError 0 with no endFile, and check the non-zero exit status for each suite given a missing path.